The editor's help about its command line can drift away from the commands the parser actually accepts. Today the command list is a hard-coded string in the window code. Help now comes from installed help pages, and a test should fail whenever a command or its short form goes undocumented in the editor page's commands section.

Right now the command words (FIND/F, CHANGE/C, LOCATE/L, TOP, BOTTOM/BOT, UP, DOWN, SAVE, FILE, QUIT, HEX, TEXT, RESET) sit in a `KEYWORDS` table inside an anonymous namespace in the parser's source file. The only text describing them is a hand-written `COMMANDS_HELP` string in the editor window. With help moving to the editor's help page, I want the help-pages test to walk the real table and check that every name and every non-null short form appears in the "commands" section. It can't do that while the table is file-local.

So I'm moving the table into the commands header as `COMMAND_KEYWORDS`. It is inline constexpr with a named `CommandKeyword` struct, so the test and the parser share one definition. The parser's `find_if` and end checks just switch to the new name, and its matching behaviour stays the same. I'm not keeping a second list in the test, because that would drift in just the same way.

The test has to skip the null short names. It also needs the page to have a "commands" section, which still needs checking. Then the old help string goes.